Hashing two large files of the same size to tell whether they match costs two full SHA-1 passes, one after the other, even on CPUs with the SHA extensions. Those extensions can interleave two independent messages and hash both in little more time than one. The content sieve often needs two keys at once, so it should be able to feed two equal-length streams together and get the same digests, only faster.

Today AddBytes handles one message at a time: it takes the buffered index from the low bit count, updates the 64-bit count, fills and flushes the pending block, then hands whole blocks to the active block function. I want a static entry point that takes two contexts and two buffers of the same length. It must give exactly the digests two separate AddBytes calls would give. The byte counting moves into its own private helper, so both the pair path and the single path update the counters the same way. The fast path applies only on x86-64 when the active function is CompressShaExtensions. It also needs at least one whole block, and neither context may have buffered bytes, which means bits 3 through 8 of m_bitCount[0] are zero. In that case both chains go through the interleaved pair compressor for the whole blocks, the counts advance, and the tail falls to the ordinary AddBytes. In every other case, including the portable function or bytes already waiting, the pair call just becomes two AddBytes calls. Handling misaligned buffers in the pair path is not worth the trouble.

The caller in the content sieve changes as well: the old HashAndCompare goes, and keys get computed in pairs. The test runs each block function and puts a varying number of bytes ahead in one context: 0, 1, 63, 64 and 100. It uses lengths from 0 up through sizes that span many blocks, calls the pair twice with the buffers swapped, and checks both digests against an oracle.